The border-finding routines for images carry near-identical copies of the same logic. FindBlackBorder and FindWhiteBorder repeat the same per-bit-depth dispatch and differ only in which colour they search for. FindBlackBorderSoft repeats one edge-walking loop four times, once per side, with small variations. This makes the code hard to read and easy to break when one copy is fixed and the others are not. I want each piece of logic written once and the duplicates folded together, with every result unchanged for 1-, 8- and 24-bit images and for any other bit depth.

Today FindBlackBorder and FindWhiteBorder each build the whole-image rectangle and switch on GetBitCount. At 1 bit they call FindBorder1Bit with the white value (black frame) or the black value (white frame). At 8 bits they take the histogram, compute the Otsu threshold t, and call FindBorder8Bit with t + 1..255 when the relevant value is 255 and 0..t otherwise. At 24 bits they call FindBorder24Bit with 128..255 or 0..128. Any other depth gets the whole rectangle. The two bodies match line for line except for that colour choice, so the only real parameter is whether the frame is black.

I will fold them into one file-local helper in the anonymous namespace that takes the image, a black-frame flag, the percent and the hole limit. The "other" colour becomes GetWhiteValue() for a black frame and GetBlackValue() for a white one. The 8-bit branch tests that value against 255 just as both copies did. The public methods keep require_image and then delegate, so the check that the image is valid still happens first. A simpler option would be for FindWhiteBorder to call FindBlackBorder with a flipped argument, but the 24-bit ranges are not mirror images of each other (128..255 against 0..128), so an explicit flag is clearer and harder to get wrong.

FindBlackBorderSoft has four loops. Each walks rows or columns outward from the hard border r and stops at the first line whose variance is at most half the previous one. The horizontal loops also stop when the variance rises above twice the smallest value seen so far. On a stop they store the line one step beyond the current one: y - 1, y + 1, x - 1, x + 1. If no line stops, the field keeps r's value, because result starts as a copy of r. I will write one template that takes start, an inclusive stop, a step of ±1, a rise-limit flag, a fallback value and a callable for the variance. It returns i + step on a hit and the fallback otherwise. A lambda wrapping CalcRowVariance or CalcColVariance with the same bounds as before keeps the calls identical. A template avoids the cost of std::function, and it lets one body serve both rows and columns.

Equivalence needs care at several points. The loop condition must use i >= stop when stepping down and i <= stop when stepping up, so the bounds stay y >= 1 and y <= h - 2 as before. prev starts at 0 for each side, so the first line can never trigger the halving test unless its variance is ≤ 0, the same as the original code. The helper updates least even on the vertical sides, but it only reads least when limit_rise is set, so that extra update changes nothing. The starting points keep their clamps, std::min(r.Top, h - 1) and std::max(r.Bottom, 0). On one-pixel-high or one-pixel-wide images the ranges are empty and the function returns the fallback, which is r's edge, exactly as before.

Nothing outside this file should need to change, because the public signatures stay the same. It is still worth checking whether any caller depends on the order in which the variance functions are evaluated. The new code still works through Top, Bottom, Left and Right in that order.

Tests should show identical rectangles before and after for synthetic 1-bit images with both palette polarities, 8-bit images whose white value is 255 and whose white value is 0, 24-bit images, and an unsupported depth, which should return the whole rectangle. For the soft variant, tests should cover images where each side stops early, images where no side stops so the fallback applies, a case where the rise limit fires on a column, and degenerate one-line images.